The startup ribbon test presses ribbon button 8 and expects a "not installed" notice. That slot probably no longer leads to that notice, while Print Manual, at slot 6, still does. The test should press Print Manual so the not-installed path stays covered.

In RibbonAfterStartupRebuildsTabsAndExitEndsTheProgram, the test queues a box matched by containing "not installed" and answered with vbOK. It then clicks SSRibbon1[8] and checks that the button is left unchecked. After that it checks that listForm() exists and clicks SSRibbon1[9], expecting the quit confirmation and programEnded(). The "not installed" expectation only holds if slot 8 still routes to a placeholder. I infer that slot 8 probably now does real work in the ribbon handling, so I need to check what it does rather than assume.

Print Manual, at index 6, still reports that it is not installed. So I point the test at index 6 and keep the same box expectation and the unchecked assertion. I add a short comment naming the button, because a bare index gives no clue why that slot expects the notice. The quit flow on index 9 stays as it is. The test should still pin down three things: the placeholder shows the notice, the button does not stay checked, and the list form survives the click.